The shared helpers in the fields controls still use the old "IC" prefix: ICFieldValue, ICSubField, ICSubFieldFormatter and the header ICSubFieldFormatting. These are generic building blocks that the date, time, time-length and currency formatters and the field tests all use. They are not tied to the IC edit fields, and the prefix suggests they are. Rename them to FieldValue, SubField, SubFieldFormatter and SubFieldFormatting, and update every user so the code builds and behaves exactly as before.

ICEditDateFormatter reaches the shared machinery through three names. It uses ICSubField for drawing and key classification (Draw, IsDigitKey). It calls ICSubFieldFormatter as its base class in Open, GotFocus and LostFocus. It uses ICFieldValue to convert between QVariant and fw::Date in GetValue and SetValue. The helpers themselves are moving to prefix-free names: the SubFieldFormatter implementation now defines SubFieldFormatter::Open, Close, GotFocus, KeyDown and the rest, and includes SubFieldFormatting.h. So this file has to include FieldValue.h and SubFieldFormatting.h, call SubField:: and FieldValue::, and chain to SubFieldFormatter:: in its overrides. Otherwise it fails to build.

This is a pure rename, so I change no logic. LostFocus still calls the base first and then takeDate(valueDate()), so a month or day typed as zero is normalised after the selection is cleared. GotFocus still zeroes mKeystrokesInField before delegating. SetValue still returns false when the conversion yields no date. I keep the ICEditDateFormatter class name and the ICEditFormatField include, because the scope is the shared helpers and not the IC edit formatters themselves. Because these are qualified base-class calls, every one must point at the new base name. The class declaration in the header probably has to inherit from SubFieldFormatter too, and I still need to check that.

The same edits apply to the time, time-length and currency formatters, which use SubField::kEnter, SubField::Draw, SubField::IsDigitKey, FieldValue::ToNumber and FieldValue::ToDate. They also apply to the date and time field tests. No behaviour should change, so the existing date and time field tests, with only their FieldValue references updated, should pass unchanged. They already check typed entry, selection lengths, pass-through keys and the final stamped value.